When a batch run in the CLI stops before its requested number of steps, the note explaining why is chosen by comparing a reason string. It should be chosen directly from the structured end state of the run. That keeps the message tied to the real stop cause and not to the spelling of a label.

At the moment RunOne calls BatchEndReason with the result, o.Steps and o.ToHorizon, wraps the returned value in a string_view and compares it against "diversity_zero" to decide between "the diversity fell to 0" and "the termination criterion holds". That ties the user-facing note to the exact spelling of a reason label. Any rename there would silently flip every early stop to the generic message. The result already carries a structured end state, so I plan to test result.End.DiversityZero together with !o.ToHorizon.

The !o.ToHorizon guard should mirror how BatchEndReason treats horizon runs, where diversity dropping to zero is probably not reported as the cause. I still need to check that function to confirm the two agree. I also need to confirm that End.DiversityZero is the field it relies on. The surrounding condition, StepsDone < o.Steps, is unchanged. A test should cover an early stop from zero diversity with and without the horizon option, plus an ordinary termination-criterion stop, and check each message.